The checkers currently excuse two faults. When minsup is zero or NaN, a kept pattern or ranked motif that occurs nowhere passes. A motif whose best match for a series is 0 also passes when its summed distance reaches the no-match fallback, even though 0 need not be an occurrence. Both exemptions were temporary. Now that a pattern that occurs nowhere is never frequent, they should go. The tests for the checkers should treat both cases as faults under any minsup, so these regressions get caught again.

Right now `check_frequent` only enforces support when `has_support_threshold(settings.minsup)` holds. With minsup 0 or NaN, it accepts a recorded pattern with no occurrences, and it counts every substring as frequent. `check_ranked` also skips its "has no occurrence" check in that case. A separate helper, `known_unmatched_fallback`, tolerates best match 0 when the summed distance is not below 1e6. That covers the case where z-normalising produced NaN and no occurrence beat the core's starting distance. The rule is now that a pattern occurring nowhere is never frequent, and non-finite input is refused by the miner (probably the reason the all-NaN fallback no longer arises). So all of these exemptions can be dropped rather than patched case by case.

In the checker, I would rather clamp the required support than keep a separate flag. The needed support becomes max(1.0, minsup times the number of sequences). Because std::max returns its first argument when the comparison with NaN is false, a NaN minsup behaves like 0. So zero, negative and NaN all still require one occurrence, and one expression serves both the kept-pattern check and the missing-substring scan. The emptiness check in `check_ranked` becomes unconditional, and the fallback helper goes away entirely.

The tests should flip to match. With minsup 0.0, the "zz" pattern that has no occurrences must now be rejected, just as it already is at 0.5. In the ranked test, setting a best match to a non-occurrence must be a fault. It must stay a fault even after naed is pushed to 1e6, which is the old tolerated fallback. The test names should state the new rules.